Several source files that read and write binary file records each carry their own private copies of little-endian byte helpers for 32-bit integers, floats and doubles. In this file these are PutU32/GetU32/PutF64/GetF64, and the geo database code has its own copies. The copies are duplicated, and their names and signatures drift from file to file. Any fix or review of byte-order handling has to be repeated in each place. The goal is one shared, host-independent way to put and get little-endian fields in byte buffers. The chart-item record layout and its on-disk bytes must stay exactly as they are.

Today this file converts a chart item to and from its fixed-size record with four file-local helpers. PutU32 and GetU32 write and read four bytes, least significant first, by shifting. PutF64 and GetF64 memcpy a double into a uint64_t and write or read it byte by byte in the same order. ChartItemToBytes zeroes rcItemRecordSize bytes. It then places the four coordinates as doubles at offsets 0 to 24 and the colours at 32 to 44. Tag, LineWidth, Layer, Size and Depth go in as unsigned 32-bit values at 52, 56, 64, 88 and 92. Single bytes and the 16-byte Text fill the remaining gaps. ChartItemFromBytes mirrors this, casts the signed fields back through int32_t, and then validates ItemKind and the text length byte.

Nothing here is wrong in behaviour. The issue is duplication. The geo database encoder has nearly identical PutI32/GetI32/PutF32/GetF32/PutF64/GetF64 routines, and there may be more elsewhere. I want one definition in the shared streams header, which already collects little-endian stream read/write routines. It will gain inline buffer helpers: PutLE32/GetLE32 and PutLE64/GetLE64 for raw unsigned values, and PutLEFloat/GetLEFloat and PutLEDouble/GetLEDouble on top of them using memcpy. Making them inline in the header avoids ODR clashes and link changes. Because they are built from explicit shifts, they produce little-endian bytes on any host. The header needs cstring for memcpy.

I could have kept this file's names and moved them as they are. But a neutral, explicit "LE" naming reads better across files, and the geo code also needs a float variant. In this file I replace every call one for one and delete the local definitions. I also include the streams header. The remaining cstring use here, for memset and memcpy of Text, is unaffected.

In the geo database file I keep thin PutI32/GetI32 wrappers over the 32-bit pair, since signed fields dominate its records. Its float and double calls switch to the shared names. I should still look for other private copies of these helpers across the project. They could be moved in a later step, and any leftover same-named file-local function should not conflict with the new inline ones.

On edge cases, I need to confirm that the new routines are bit-for-bit identical to the old ones. PutLE32 uses the same shift loop as PutU32. GetLE32 ORs bytes in the same positions as GetU32's expression. PutLEDouble copies the double's bits and hands them to a shift loop identical to PutF64's, and GetLEDouble reverses that. The signed-to-unsigned casts for Tag, Layer and the others stay in place, so negative values still round-trip through two's complement. NaN payloads and negative zero survive because only bits are copied and no arithmetic is done. The validation checks in ChartItemFromBytes are unchanged.

A test should build a TrcChartItem with distinctive values. These should include negative Tag and Layer, fractional and negative coordinates, and high-bit colours. The test should encode the item, compare the bytes at each offset against hand-computed little-endian expectations, then decode and check that the result is equal. A stored record from before this change should decode the same. A small unit test of the header helpers should pin down the byte order for 32-bit, 64-bit, float and double values.